The test container's sinks for the control's events and property-change notifications have to write what they receive into the call log, because the suites read that log. A change notification should appear as "notify.OnChanged" followed by the DISPID. An event should appear with its DISPID and, where there is one, its first argument, which names the skin part. That lets tests check, for example, that placing the form sends no notification for DISPID 6.

Today EventSink only declares onEvent and NotifySink only declares OnChanged. Any bodies live elsewhere, and I still need to look at where, and what they log. I want both sinks to be self-contained in this header, the same way VariantText and Narrow are becoming inline helpers. OnChanged is simple: it logs "notify.OnChanged " plus the id and returns S_OK. OnRequestEdit stays as it is.

For onEvent, IDispatch hands the arguments over in reverse order, so the first one is rgvarg[cArgs - 1]. I guard against a null params and a zero cArgs. A VB-style event may pass the part index by reference. For VT_BYREF I therefore dereference plVal when the underlying type is VT_I4 and piVal when it is VT_I2. Any other by-reference type leaves the text empty rather than being misread. A by-value argument goes through VariantText. The line is "event <id>", with a space and the first argument only when there is text, so events without arguments log cleanly. I need <string> for std::to_string.

Tests should pin down that the caption placement step has no "notify.OnChanged 6" entry. Now that the count helper is gone, they can check this with indexOf returning -1.